When a layer's gain moves over time, any DC offset in that layer's source gets scaled along with the gain. The offset then shows up as slow, sub-audio movement in the mix, and silences in the render do not sit at zero. Users also get no warning when a layer without a low cut carries a lot of energy below 20 Hz into the track.

What is wanted: renders whose silences stay at 0, a report of how far each such layer's sub-20 Hz content reaches, and excerpts that can be moved without rebuilding the piece.

Today the piece builds one mixing synthesis. It keeps its layers, the longest grain and a seek plan, and passes the skip to the excerpt, if there is one, to the synthesis. It keeps no record of which frames the track or excerpt covers, so nothing can measure a stretch of the render. Nothing tells the render whether taking a mean off the mix is allowed. When gains move, a per-layer DC offset multiplied by a changing gain cannot be removed from the mix afterwards, because it is no longer a constant. It has to come off each layer before its gain, and then the render must not subtract a mean, or the silences would be pushed away from 0.

So I will decide, when making the synthesis, whether any layer's timeline has moving gain. If so, I switch on DC blocking in the synthesis and expose that through BlocksDc, so the render can keep its means. I will also store the track range, or the excerpt range when there is one, and pass it to the synthesis when measurement is asked for. Peaks come back per layer, in layer order, in units of the synthesised peak, and the render only asks for them when some layer has a zero LowCut. MoveExcerpt adds the warm-up to the requested frame and reuses the synthesis's skip.

Tests should check two things. First, that silences read exactly 0 when gains move. Second, that a layer with a DC or sub-20 Hz component reports a peak, both for a whole track and for an excerpt.